Topology entities (vertices, edge uses, loops, curves) each carry a second polymorphic base just to be told to cut their links, and finding an edge's curve needs a cross-cast. With millions per file, that per-object overhead and casting should go.

Today CCurve, CLoop, CVertex and CEdgeUse also derive from IReadLinks, so each probably carries a second vtable pointer. DropObjectsReadSince dynamic_casts every object, and CDroppedObjectPool::Free every object without a parent, to IReadLinks before calling CutLinks. CEntity::SetParent loops over edges, casting to IEdge to find the curve. Since these entities are moving into fixed-size slabs and I am already reordering m_reversed to save padding, that extra base is worth removing. I will make CutLinks and GetCurve virtuals on CEntity that do nothing by default. Both callers then cast once to CEntity, which they partly do already. SetParent then follows GetCurve a single step, still skipping a null curve and a curve equal to this.

Each former IReadLinks class has to mark its CutLinks as an override. CEdge has to override GetCurve, or curves stop following their edges into new parents. The IEdge.h include in the entity source goes. A test should check that reparenting an edge also reparents its curve, and that a dropped-object pool still cuts links before freeing.